The sample name list in the image control frame fills itself as soon as a dataset hands it names, sorting and folding every name up front. With large datasets this slows the open even when nobody ever touches the list. The list should accept names to be fetched later, fetch them exactly once at its first real use of any kind, and from then on behave as if they had been set directly. A test should prove this for each kind of first use.

Today setNames does all the work at once. It sorts the names in natural order into names_ and foldedNames_, clears chosen_, empties the text and runs updateMatches. I am splitting the filling into fillEntries and letting the box hold a pending source, which setNames and clearNames both drop. updateMatches is the natural choke point, so it runs the source through std::exchange. That makes the source run once even if something re-enters. choose and typedMatch need the names before they index names_, so they call a takeNames hook. The const accessors, probably count among them, do too, through a const_cast that does not change what the box shows. This is better than having the frame delay its own call, because every path into the list is then covered in one place.

The test in this file has to pin down "once, at first use, whatever the use". I will loop over four first uses: counting entries, typing text, dropping the list down and dismissing it with the toolkit allowed to run, and showing a name. For each, I set a counting source that returns "b10.png" and "b9.png". I check that it has not been asked before the use and has been asked exactly once after. Then I check that the entries are the empty one followed by b9.png and b10.png in natural order. Typing "b1" should then leave one match with no second fetch. The loop needs std::function, so I add the functional include.